Tests that need extra OpenPGP signing keys beyond the fixtures (for example, to exercise search in the key selection dialog) must each spawn gpg by hand. I want a shared way for tests to create such a key and know its fingerprint, so new tests don't copy the invocation.

Today one test runs its own QProcess calling gpg with --batch, loopback pinentry, an empty passphrase and --quick-gen-key for ed25519 signing keys that never expire. It checks only that gpg finishes within a minute and exits with code 0, and keeps no record of which key it made. The new key selection dialog test needs the same keys and must also address them by fingerprint, for instance to find or click their rows. So I am moving the invocation into the fixture-key support header, next to fixtureKeys() and listKeys(). The helper returns the fingerprint, which it finds by listing local OpenPGP keys and matching the first user ID against the requested one. It returns an empty QByteArray and logs a warning if gpg times out, crashes or exits nonzero, or if the key does not show up in the listing.

The helper returns a value and does not use QVERIFY, because it has no test function context of its own. Callers check that the result is not empty. The header comment has to say that keys made this way are not in a fixtureKeys() listing taken earlier, since that listing is cached. Two keys with the same user ID would make the match ambiguous, so callers should use distinct IDs. The existing test then drops its QProcess include and calls the helper instead. A test should confirm that the returned fingerprint belongs to a key whose user ID is the one requested.